The benchmarks for the tridiagonal solver, the residual norms and the UDS-2 iteration are all built on the old all-in-one case record and the test helper that fills it in place. The rest of the code now keeps a case's inputs apart from its mesh, discrete system, solution and other results, so the benchmarks no longer match how a run sets up the worked fin. They should build the worked N-node system with the UDS-2 tip row at a uniform 25 ºC, as a run would, and time exactly the same work as before.

Today the `WorkedSystem` fixture holds one `fin::CaseRecord`. Its constructor calls `fill_worked_case(c, 2, nodes)` and `build_mesh(c)`, sets `T[1..nodes]` to 25, and then calls `build_tip_uds2(c)`. Each benchmark but `uds2_iteration` takes `c.ap`, `c.aw`, `c.ae`, `c.bp`, `c.T` and `c.N` from that record. `uds2_iteration` is passed the whole record. The surrounding code has moved to separate pieces. Tests now get a `GeneralInput` from `testing::worked_input(scheme, nodes)` and a `Case` from `prepare_case(in)`. That `Case` has `mesh`, `system`, `solution`, `exact` and `rates`. The builders take only the parts they need, for example `build_tip_uds(in, c.mesh, c.system)`. So this file has to follow the same split, or it won't compile against the new interfaces.

I'll keep one fixture and not return a bare `Case` the way the test helper `build_worked_fin` does. Two things here need the input as well as the case: the UDS-2 tip row, which I expect to be called as `build_tip_uds2(in, c.mesh, T, s)`, and the iteration, which I expect to become `uds2_iteration(in, c, solver)`. That means the fixture owns `in` and `c`. To keep the benchmark bodies short, it also carries a reference `s` to `c.system`, a reference `T` to `c.solution.T`, and `N`.

Member order matters. References into `c` only bind safely if `in` and `c` are declared, and so initialised, before them. I declare them in the order in, c, s, T, N and list the initialisers in that same order. The reference members also make a copied fixture point into the original object. The fixture is only ever built as a local in each benchmark, so that is acceptable, but the fixture must not be copied.

Inside each benchmark I rename the local from `s` to `w`, because `s` now means the discrete system. The solver, own-storage and residual benchmarks only read the coefficients, so they bind a `const DiscreteSystem&`. The plain C baseline hands raw pointers to `plain_thomas`, which probably wants non-const `double*`, so that one keeps a mutable reference. `N` used to come from the record. I store it from the constructor argument; `c.mesh.N` would probably serve as well. The `P` and `Q` scratch vectors stay sized `N + 1`.

There is one ordering trap. According to the mesh test, `prepare_case` leaves T at zero, and the UDS-2 tip row is built from the current field. The 25 ºC fill therefore has to happen after `prepare_case` and before the tip row is built, just as it did before `build_mesh` versus `build_tip_uds2`. The UDS-2 benchmark keeps running iterations on the same case across benchmark iterations. Its comment says each iteration records three norms. Where those norms are stored in the new `Case` still needs a look, so I can confirm that the per-row accounting still matches.

The benchmarks themselves only need to build and run. What has to be pinned down is that the fixture yields the same system a run produces. The solver tests already compare the solver bit for bit against the straightforward algorithm on `build_worked_fin` systems, and the case tests check the worked-case values against the reference report. Beyond those, I'd check that the benchmark binary compiles, runs every registered size, and still reports rows through `set_rows`.